The kinds of route file the program reads are listed by hand in several places. The open dialog's filter text spells out CSV and GPX itself. The save and export dialogs spell out their own "CSV 文件 (*.csv)"-style filters. The reader checks each suffix separately, and the "unsupported file" message lists the extensions again. Adding a new readable format means editing every one of these spots, and it is easy to miss one, so the dialog, the command line and the messages end up disagreeing. I want the dialogs and messages to follow from a single account of which formats are read and written.

Right now `isRouteFileName` and `readRouteFile` each call `suffixOf(path)` and compare the result to the literals "csv" and "gpx". The read path then branches to `readCsvRoute` or `readGpxRoute`. When nothing matches, it returns an error saying the file should be ".csv 或 .gpx". The open dialog in `RouteFiles::open` hard-codes "航线文件 (*.csv *.gpx);;CSV 文件 (*.csv);;GPX 文件 (*.gpx)". So the set of readable kinds is written out at least four times, and nothing ties those copies together.

The writer side already has the shape I want. It keeps a constexpr `std::array` of `WriterEntry` keyed by lower-case extension, and it builds `routeWriterExtensions` from that array. I'll mirror that for reading. Each `RouteFormat` entry holds an extension, a dialog name such as "CSV 文件", and a function pointer to the reader. A private `formatOf` does the suffix lookup. Both `isRouteFileName` and `readRouteFile` go through that lookup, and the unsupported-file message joins the extensions with " 或 ". With today's two formats that message comes out the same as before, "应为 .csv 或 .gpx 文件". I'll also add two functions built from the array. `routeFileFilter` produces the full open-dialog string: all patterns first, then each kind alone, separated by ";;". `routeFileKindFilter(extension)` gives one kind's filter, or empty if that kind isn't read.

I'm keeping readers and writers as separate tables rather than merging them. The write set includes pdf, which is never read. A merged table would need per-direction flags, and that adds more to get wrong than it removes. The writer entry gets a `kind` field of its own and a matching `routeWriterFilter`. The export actions in the window, and `exportPdf`, use that writer filter instead of literals. "另存为" uses `routeFileKindFilter(u"csv")`, because a saved file has to be one the program can read back.

The callers change with it. `RouteFiles::open` takes `routeFileFilter()`, and the window needs the route_writers header included. Suffix matching stays exactly what `suffixOf` gives. Asking for an unknown extension returns an empty filter, so callers must pass a kind that actually exists.

Tests should pin a few things. `routeFileFilter()` should equal the exact old dialog string. `routeFileKindFilter(u"csv")` should give "CSV 文件 (*.csv)", and an unknown kind should give empty. The unsupported-file message for a ".txt" path should be unchanged. Each writer filter should come out as "X 文件 (*.x)".